Telnet console sessions currently run every command line with no knowledge of the open project. A signed-in user can therefore act outside the document's layers and sets. Sessions should be bounded by the open project: a user can change only to layers the project has and that are his, and the document's other settings stay the administrator's.

Today TelnetCommandWindow is built only from the HOSTINFO root. RunTurn hands each queued link's line and session state to TelnetCommand, so the command has the user but nothing about the project. The bounding can't happen at the line level because nothing there carries the project. I'll give TelnetCommandWindow an optional const ConsoleProject pointer, store it, and pass it as a fourth argument to TelnetCommand. TelnetServer takes the same optional pointer and forwards it when it makes its command window. Defaulting both to nullptr keeps existing callers compiling and behaving as before. I'm not threading the project through each session link, because one window serves all sessions of a server.

The project has to outlive the window, so the header comments need to say so. TelnetCommand itself has to accept the project and enforce the layers and the administrator-only sets. The frame that starts the console also needs to pass it in, which probably goes through GetTelnetContext().project. A test should open a document with layers 1 and 3 and use a user whose mask gives him layers 2 and 3. It should check that changelayer=2 leaves the active layer unchanged, changelayer=3 switches to it, and a password set is refused for that user but accepted from the administrator.